This GTK bridge test harness has to keep compiling and behaving the same after the shell's API cleanup. The window start-address types now carry clearer names. The app is handed out as an owned pointer, so it is no longer moved into run(). The channel plugin is looked up from the app's plugin set. The harness also frees GLib text by hand around JSON parsing, which leaks if anything throws between allocation and the free. It should follow the shell's current API and release that text automatically, so it keeps exercising the bridge exactly as before.

Right now the harness builds a WindowConfig whose url is a shell::ExternalUrl. It calls shell::plugins::channel_plugin(app) with the App itself. It starts the loop with std::move(app).run(...). In on_bridge_message it calls jsc_value_to_string into a raw char*, parses it with nlohmann::json, and only then calls g_free. The shell has renamed the address variant to WindowAddress, with LocalPage and ExternalAddress as its members. The builder's result now holds a unique_ptr<App>, so app->run is the call to make. The channel lookup now takes the plugin set, so I pass app.plugins().

For the GLib text I am switching to shell::GOwnedText from shell/glib.hpp. The bench harness and the fuzz oracle are being converted to the same wrapper, so this matches them. A scope guard or try/catch around the g_free would also work, but it would be a one-off pattern in this file. The owning wrapper is what the rest of the tree is moving to, and it also covers the early return paths if the function grows. json::parse is called with allow_exceptions false, so in practice it doesn't throw. The gain is mostly uniformity and removing the manual free. The text is only read through get() during parsing, and the parsed json owns its own copies, so the buffer lifetime ending at scope exit is fine.

The header comment says "invoke key" while the rest of the project probably calls it the invocation key. I'll align the wording. The probe's behaviour stays as it is.

Behaviour should stay identical. The title protocol, the CALL lines and the keyprobe reply all come out as before. The existing GTK bridge tests that drive this harness are what pin that down. They should pass unchanged: messages still yield their request ids, navigate: titles still load, and --probe-key still produces the keyprobe title. I should also build the harness under a leak checker once to confirm the JSCValue string is released.